The benchmark for the peak memory of an invoice's page written as a PDF by `tallivo-cli pdf fattura` measures only two sizes today, 1 MB and 5 MB. Two points cannot show whether peak memory stays flat as the file grows or rises with it. The page is now meant to be laid out one page at a time, so its memory should not depend on the invoice's size. A middle size of 2.5 MB is wanted, so the benchmark can confirm that claim across the range up to the 5 MB the exchange system accepts.

BM_InvoicePagePeak takes its argument in megabytes and shifts it left by 20 to get the byte count it passes to grownInvoice. It is registered with Arg(1) and Arg(5). Google Benchmark arguments are integers, so a 2.5 MB case cannot be written in megabytes. I will change the unit to KiB: the shift becomes 10, and the registration becomes Arg(1024), Arg(2560) and Arg(5120). 1024 and 5120 produce exactly the byte counts the old 1 and 5 did. 2560 adds the middle point. Scaling the argument at the call site would also work, but the reported benchmark name would then show an odd number. Keeping the argument as the plain size in KiB makes the output readable.

Both comments need updating. The header must list 1, 2.5 and 5 MB. The comment above the benchmark must list the same sizes and say that the argument is in KiB, so nobody reads Arg(5120) as 5120 MB.

This matters because of other work in the same change. The report layer can now write a PDF from a Report laid out page by page: the new writePdf overload takes a Report by rvalue and paints each page as layOut yields it, instead of preparing every page first. The CLI probably routes the invoice page through that path using the new writePdfFile overload, though the pdf fattura command still needs checking to confirm it does. The benchmark is the end-to-end evidence. If peak memory is roughly flat across the three sizes, the streaming path works. If it rises in step with size, something still holds the whole layout. The correctness of page-at-a-time layout is covered separately by pagesLaidOutOneAtATime in the report tests.